The Windows GUI entry file still calls the platform and app layers through bare top-level namespaces, and its CBurnApp instance sits in a global anonymous namespace. Now that these layers are moving under a common bb root namespace, this file needs to follow so it builds and stays consistent with the console entry point.

Today BbWinFrontEnd calls platform::InstallWin32DialogHosts, app::SetMinimisedIconPainter with platform::PaintIconWhenMinimised, and theApp.Start, where theApp is a CBurnApp in a file-level anonymous namespace. The platform dialog host header now declares its functions inside bb::platform, and the console entry file puts its theApp and logic inside bb::app. So the bare platform:: and app:: names here probably stop resolving. I'll wrap the anonymous namespace holding theApp in bb::app, matching the console side. BbWinFrontEnd itself stays a global function, because the Windows startup code probably calls it by that unqualified name. Inside it I'll fully qualify every call with bb::.

A using-directive at the top would be shorter, but explicit qualification keeps the file's dependencies obvious, and the other files qualify explicitly too. I still need to check that the minimised-paint header and SetMinimisedIconPainter really live under bb::platform and bb::app. Nothing behaves differently. The test is a clean Windows build and a startup that installs the dialog hosts and the minimised-icon painter as before.